The helper that runs xdotool against the test X display lives only inside the end-to-end test class. Other tests that start their own display, such as one checking that a window paints at once, cannot drive or inspect windows the same way. It should be shared with them.

Today tst_EndToEnd::xdotool starts xdotoolPath in a QProcess whose environment is the system one with DISPLAY set to the test display. On a timeout, an abnormal exit or a nonzero exit code it kills and reaps the process and returns a null QString. Otherwise it returns the trimmed stdout, mapping a null result to an empty non-null string so callers can tell "ran, printed nothing" from "failed". I'll move that body into a free function beside XDisplay, taking the display explicitly and keeping the same default timeout, and declare it in the support header, which then needs QStringList. The member becomes a one-line forwarder, so its callers stay as they are.

The shared version can't see the class member xdotoolPath, so it launches "xdotool" by name and relies on PATH. I still need to check what xdotoolPath holds and whether the end-to-end test uses it elsewhere, for example to skip when xdotool is missing. The null-versus-empty distinction must survive the move. The existing end-to-end tests should still pass, and a new display test can then rely on the helper.